The table that reports export alongside the printed page holds only one row per detail line. The totals that group and report footers print, such as an employee's day sums or a site's grand total, never reach it, so anyone using the spreadsheet has to add them up again and may get a different figure. The export should carry those total rows exactly as printed, marked so they can be told apart from detail rows. It should also carry each column's kind and format, a title and period, and caution or alarm highlighting on cells where the data flags a problem.

Today addExportColumn records only the heading in export_, and exportLine builds one string per column for each detail band. If the column names a control, the cell is empty when that control is hidden, the control's text when it has neither a value nor a data field, and otherwise its value in the column's format. If no control is named, the cell is the column's dataField value in that format. Nothing is ever written for a group or report footer, so export_.rows is detail lines only. The exported columns also have no type, no title and no way to mark a cell. That is the whole gap: the page shows totals and warnings that the table leaves out.

I want a total row to hold exactly what the footer prints, not a sum I work out again in the export code. The footer controls already hold the rounded, formatted figures, and a separate sum could drift from them. So I'll add exportTotal(const Band&), which reads each column's totalControl from the totals band through the same rules the detail cells use. I'll move those rules out of exportLine into a shared controlCell helper so hidden controls, text-only controls and missing controls (ReportError with InvalidCall) behave the same in both kinds of row. A column can also carry fixed totalText, a totalValue callback, or totalRepeats to repeat its data field, for example the employee number on the employee's total row. Anything else is left blank. Detail cells gain a value callback as well, for computed figures such as a line amount that is not bound to a control. The reports list their columns and name their totals band, and the layout pass probably needs to call exportTotal when that band formats. I still need to check that wiring.

The table keeps parallel vectors, and they have to stay in step. addExportColumn now pushes the type and format next to the heading. Every row, detail or total, goes through one place, exportFills, which appends the row, a totals flag and a fills vector. Fills come from each column's fillField on detail rows only. A value above zero marks the cell Caution, and a value of two or more marks it Alarm. I skip fills on total rows because the current record at footer time belongs to the last line, not to the total. The fills vector stays empty unless some cell is actually marked, which keeps the common case cheap. setExportTitle stores the title and period that a report takes from its page header.

Because the table now has more than rows, the failure paths in run() must reset all of it together. I'll call a clearRows on the table in place of rows.clear(). That clearRows probably needs adding next to the table's definition, and it must clear the totals flags and fills too.

Tests should check these points. A total row follows its detail rows with the totals flag set, and it holds the footer control's text as printed. totalRepeats and totalText fill their cells, and columns with no total rule stay blank. A hidden total control gives an empty cell, and a missing one throws InvalidCall. Fill thresholds give Caution above zero and Alarm at two or more, and leave the vector empty when nothing is marked. The types and formats line up with the headings. After a failed run, rows, totals and fills are all empty.